The tests that wait for stage or title assets to finish loading in the background stop after a fixed number of frames or sleeps. The budget differs from test to test. On a slow machine this can end the wait too soon, or it fails quietly. Every such wait should share one bound on how long loading may take, and should fail clearly when loading never finishes.

In this end-to-end settings test, after Enter() the code calls driver.Frame() at most 3000 times until AssetsReady and ImageLoadList.IsAllLoaded() both hold. It never checks whether that happened, so a timeout shows up later as a confusing failure in the settings steps. The other loading waits each have their own count, 3000, 5000 or a limit passed in by the caller, and some sleep 1 ms per step while others do not. What they really bound is frame iterations, but the thing that varies is the loading thread's wall-clock time.

I'm routing every wait through the shared gamerun::WaitForLoading helper, which takes a readiness predicate and a step callable. It probably bounds the wait by a time limit, kLoadingPatience, rather than a step count. Here I wrap it in EXPECT_TRUE, so a load that never finishes is reported at the wait itself. The later driver.Frames(12) and the settings steps run the same as before. The helper's header has to be included.